There is no way to produce a printable worksheet of practice problems. From the main window, users want to press Ctrl+P and get a worksheet window they can print for offline or classroom practice. That window must behave like every other window in the application, including any handling the shared window list applies to all windows.

The registry in windowKinds() builds a static list of WindowKind entries through kind<T>(), covering Form1 through Form17 plus Form19 and Form22. It is probably what the rest of the app walks over for shared window handling. The worksheet window lives in practice/worksheetwindow.h next to the other practice windows. Form1 will open it with Windows::show<WorksheetWindow>() from a QKeySequence::Print shortcut. So the new window also has to be in this list, or it would be the only window missing from whatever iterates it. I'll add kind<WorksheetWindow>() at the end and include the header beside the other practice headers.

While editing the initializer I'll rewrap it to five entries per line so the new entry fits. That is only layout: the existing kinds keep their order, so anything that depends on position is unaffected. A test should check that windowKinds() has exactly one WorksheetWindow entry, that the earlier entries keep their order, and that Ctrl+P on Form1 shows the worksheet window.